The main window's Customizations command opens a Preferences dialog kind that is being taken out. The command, the dialog kind and the test coverage that drives them should go. The navigation test still expects a Preferences dialog to be shown and unloaded, and expects the customer category menu to be relabelled afterwards. It has to stop depending on that, while still checking that User Management is shown and then unloaded.

frmMain::Customizations checks Perm_DBAdmin and runs the Kind::Preferences dialog. If that dialog is accepted, it calls SetCustomMenuLabels. With Kind::Preferences gone from the enum, the command and its dispatch entry go too. The navigation test fixture registers a fake dialog for every Kind through a tag table, and that table still lists {Kind::Preferences, "Preferences"}. It would no longer compile, so the entry has to be dropped.

The test that checks single windows and dialog unloading currently runs UserManagement and then Customizations. It uses m_prepare to set bcccust.dbf_custcat to "Segment" during exec, then checks that mnuViewLMCustCat reads "Customer Segment...". None of that can run now. I could find another path that triggers SetCustomMenuLabels to keep the relabel check. That belongs wherever the replacement settings flow lands, though, and it would be wrong to guess at it here. So I reduce the block to UserManagement alone and pin the log to exactly "Users shown" then "Users unloaded". That still proves the dialog is unloaded after use. The dispatch test's list of later commands also loses Customizations, and it probably still needs a look for other removed entries.